The print-preview code in the main window can only be reached through the current document's view. That means a test cannot hand it a printout of its own and check what happens. This matters most where preview cannot be made, for example on a machine without a printer. Make the preview step testable on its own, with the same behaviour as now.

Today clicPrintPreviewBtn finds the document manager, the current document and its first view, and asks the view for a printout. If there is none, it returns. Otherwise it builds a wxPrintPreview from that printout and a second one from view->OnCreatePrintout(), using a wxPrintDialogData copied from m_printData. If IsOk() fails, it deletes the preview. All of this sits in one handler, so a test would have to set up a whole document and view to reach the preview logic.

I'll split the second half into a private showPrintPreview(shown, printed) and declare it in the header, with a forward declaration of wxPrintout. The handler keeps its lookup chain and calls the new method only when it has a printout. I pass the printouts in rather than the view so a test can supply its own. wxPrintPreview owns both printouts, including on the delete path, and I'll note that in a comment. I'm also moving the duplicated pressKey helper into a shared velPressKey so new frame tests can send keys. A test should check that without a printer nothing is shown and nothing crashes.